A paged read of a type in the multi-type store cannot be cut short. Once started, it reads and builds every record the page needs, however large the page turns out to be. Callers that cap work by response size have no way to stop it partway. I want such a read to be stoppable: a stopped read returns an empty page and leaves the paging state able to serve the same page again.

Callers that must never block or rebuild also need a way to get entities only when they are immediately available: take the type's lock only if it is free, and return an entity only if it needs no rebuilding.

Today MultiDatabase::fetch_page takes the type's lock through with_database. It calls TapeDatabase::read_page to collect records, then hands them to TapeDatabase::finish_page, which takes the page. Nothing in between can stop. TapeDatabase is gaining a StopCheck parameter on read_page and fetch_page, and its read_page undoes its own changes to paging when stopped. My job here is to thread the stop through. I'll give fetch_page a const StopCheck& defaulting to {} so existing callers are unaffected, and pass it into read_page. After the locked read, if stop.stopped(), I return an empty vector and skip finish_page. Calling finish_page would take records out of pending and advance the walk, and that is exactly what a stopped read must not do. This mirrors what TapeDatabase::fetch_page does.

For the non-waiting path, the alternative that looks natural is to reuse with_database. But that blocks on the mutex, and get_entities may rebuild versions. Instead, try_ready_entities looks up the tape itself and returns entity_type_not_found for an unknown type. It takes a unique_lock with try_to_lock and returns nullopt if the lock is not obtained. It then asks TapeDatabase::ready_entity for each id in order. An error, such as an id the tape lacks, is returned as the answer. A not-ready entry returns nullopt for the whole call rather than a partial result. The conversion via to_records happens after the lock is released.

Tests should check that a stopped page leaves paging unchanged so the next call returns the same records. They should also check that try_ready_entities gives nullopt while the mutex is held and when a version is uncached. It should return entities for a base document or a cached version, and return errors for an unknown type or id.